Several lines in the canvas drawing code run past the project's column limit, and a few statements are wrapped in ways the project's formatter would not produce. A one-line lambda body holds two statements, and one ternary is split at an odd point. As a result, running the formatter over the file produces unrelated churn that clutters later reviews. I want this file, and the benchmark code that goes with it, to match the formatter's output exactly, with no change in behaviour. Then future diffs show only real edits.

The drawing code compiles and behaves correctly today, but its layout does not match the formatter. The `LabelGlyphs` constructor puts its whole member-initializer list on the signature line. The `push_back` of a glyph pixel offset sits deep inside three nested loops, and the one-line `for` in `FillBox` has its `memset` call on the same line. The declaration of `first` in `SlantedLine` is also very long. All of these are well past what appears to be a 120-column limit. That limit is probably what the formatter config sets, and I should confirm it before relying on it.

There are also layout choices the formatter would undo. The `minorInside` lambda packs a declaration and a return into a single braced line. The `TLineSteps steps` ternary is broken before the colon, with the second arm aligned under the first. The formatter instead prefers breaking after the `=` and keeping the whole conditional on one continuation line, because it fits there.

I am going to reflow each of these exactly as the formatter would, rather than hand-tune them to some other style. The point is that a formatter run afterwards becomes a no-op. Any creative wrapping of my own would just be rewritten on the next run, and the noise would come back.

In concrete terms, the constructor's initializer list moves to its own line starting with the colon. The pixel `push_back` breaks after the opening parenthesis, with the braced pair on the next line. The `FillBox` loop body drops to an indented line under the `for`. The `first` and `steps` declarations break after `=`. The `minorInside` lambda expands to a multi-line body with one statement per line. Short lambdas such as `enteredMinor`, `leftMinor` and `minorAt`, which already fit, stay on one line. The `WalkLine` call already wraps acceptably and stays as it is.

The edge cases here are about meaning, not pixels. I have to make sure no token moves across a boundary where it would change parsing. The `static_cast<std::int8_t>` pair stays a single braced initializer. The ternary keeps both `TLineSteps` arms in the same order. The lambda keeps its local `m` and the same comparison against `minorEnd`. The `FillBox` loop keeps its single-statement body, so adding a line break without braces is fine. The same formatting pass touches the benchmark file: its `window` initializer array goes to one element per line, and the trailing comment after `PixelsOfAStart()` is realigned with the comment on the line above. Both of these are layout-only too.

A test for this is mostly the existing one. The benchmark already compares the picture drawn at start against the bitmap, and any pixel difference there would reveal an accidental semantic edit. Beyond that, the useful check is that running the formatter over both files leaves them byte-for-byte unchanged, and that the build has no new warnings.